Pending stop orders cannot be modified or deleted. Any attempt on a buy stop or sell stop is refused with error 145 (modification denied) however far its price lies from the market, even with a freeze level of zero. Limit orders and positions behave correctly. The freeze level should be measured for each pending type the same way the stop level is: Ask − Open for a buy limit, Open − Bid for a sell limit, Open − Ask for a buy stop and Bid − Open for a sell stop. That way stop orders outside the freeze level can be changed or cancelled, as on a real server.

The freeze-level check is written out separately in `Modify`, `Delete` and `Close`. For a pending order, `Modify` uses `buy ? m_ask - o.openPrice : o.openPrice - m_bid` and `Delete` uses the same expression keyed on `IsBuy(o.type)`. That is only the right distance for limit orders. A buy stop sits above Ask, so `m_ask - o.openPrice` is negative. A sell stop sits below Bid, so `o.openPrice - m_bid` is negative too. A negative value is always `<= freeze`, and `freeze` includes a tiny epsilon, so every stop order counts as frozen and gets `kModifyDenied`. This happens even when the freeze level is zero.

The stop-level check in `Send` and `Modify` already gets the four-way distance right: buy limit Ask − price, sell limit price − Bid, buy stop price − Ask, sell stop Bid − price. The freeze check just never reused it. The same ternary chain is pasted into both `Send` and `Modify`. The position SL/TP freeze test is pasted into `Modify` and `Close`. The stops-apart test is pasted into `Send` and `Modify`. Copies like these drift apart, and that is how this bug came about.

I could fix only the two pending freeze expressions in place. That would leave three duplicated rules waiting to diverge again. Instead I'll pull them into three private const helpers on `Server`. `PendingDistance(type, price)` holds the signed distance from the triggering market side. `StopsApart(buy, from, sl, tp, stop)` checks the minimum SL/TP distance. `Frozen(order)` applies the freeze rule. `Frozen` uses `PendingDistance` for a pending order and the existing SL/TP test against Bid/Ask for a position. `Modify`, `Delete` and `Close` then each call `Frozen(o)`, and the stop checks in `Send` and `Modify` call the other two. The class declaration needs the three new members added next to `OppositeHeld`.

The other behaviour should stay exactly as it is. The freeze comparison stays `<=` with the `1e-9 * point` epsilon added, so "> FreezeLevel" is still what passes. The stop comparison stays `<` against `StopDistance() - 1e-9 * point`. A zero SL or TP is still skipped in both the stop and freeze tests, so a position without stops is never frozen. Inside `Frozen`, the buy side is taken as `o.type == Op::kBuy`, which for a position should match the `buy` flag the callers computed. I'll confirm that `buy` in `Modify` and `Close` comes from `IsBuy`, so nothing shifts for positions. `Delete` still rejects positions with `kInvalidParameters` before the freeze test, so `Frozen` there only ever sees pending orders.

Nothing changes order in `Modify`: the freeze test still runs before the price and stops validation. The test itself is now a single call, so the error codes and their precedence stay the same.

Tests should pin down the fix and guard the parts that must not move. A buy stop well above Ask and a sell stop well below Bid must be modifiable and deletable. The same orders placed within the freeze level must be refused with 145, and one exactly at the freeze distance must also be refused because the check is `<=`. Buy and sell limits must keep their current accept and refuse results. Closing a position whose SL or TP is inside the freeze level must still give 145. Send and Modify must still reject stop orders and SL/TP that are closer than the stop level, with 130.